The class library's tests have their own picture comparison against reference PNGs and their own way of saving a picture for inspection. These duplicate the project's shared reference-picture support. The tests should use the shared support so there is one implementation to maintain, while keeping their data folder where it is.

Today this header declares its own TPictureMatch struct, with the fields Loaded, Differing and Largest. It also declares MatchReference, which compares a Bitmap with a PNG channel by channel within a tolerance, and KeepForInspection, which writes a PNG into the build folder. All of these sit in plat::testing and are built on platform/gdi/Bitmap.h. The same facility probably exists in zorbit::testing through testing/ReferencePicture.h. Keeping two copies means they will drift apart.

I would rather not rewrite every test that calls plat::testing::MatchReference. So I include the shared header and pull the three names into plat::testing with using-declarations, and existing call sites keep compiling unchanged. TestDataDir stays local, because the reference pictures for these tests still live in their own data folder. The local definitions in the matching source file need to go, or they will clash with the shared ones. I should also check that the shared signatures take the same Bitmap type and the same tolerance argument. The existing picture tests then act as the check that the shared comparison behaves the same way.